The Qt program creates an operation log but never fills it. Nothing tells it that the port opened or failed, that the programmer answered, or that an operation ran. The status bar never shows the link's state either. The log and the status bar should follow what the form actually does, with the time each operation began and the device behind the chosen COM port. When the stored port fails at start, the program should be able to name a USB adapter that is present.

Right now main builds a bare OperationLog and hands it to the window, and nobody writes to it. LinkMonitor already keeps both the log and a LinkStatus, but it expects calls like portOpened and progress from outside. The form has no way to make those calls. I'm turning LinkMonitor into a FormObserver that the form notifies through setObserver. I prefer that to having main wire each event by hand, because the form is the one that knows when a session is reported or bytes move. The monitor needs three things: the scheduler for durations, a time-of-day callback, which I'll build from QTime::currentTime as hour, minute and second, and a way to map a COM number to a device. PortRouter's deviceName covers the last one.

In main, the window takes monitor.log() in place of the bare log. A status listener pushes monitor.status() to window.showLinkStatus. The form also gets the QtSerialPortList through setPortList so it can suggest an adapter when the stored port fails at start. The simulator headers now live under simulator/, so the includes in main and in the test support files move with them. The test rig should route COM numbers through the settings to the simulator, as the program does. That lets tests check that a failed open, when openFails is set, reaches the observer, and that a finished operation lands in the log.